Every read of a game file goes back to the disk and compares the bytes, even while the game is in the middle of computing and nothing else can be touching its files. Rewrites of bytes the file already holds also hit the disk. This costs file calls on every turn for no benefit. While the game computes, its own reads and writes should be trusted: no disk access to re-read what it just wrote or read, and no rewrite of unchanged bytes. Edits from outside must still be seen once the game waits for the player, files are moved by a save or load, or a test edits them.

FileCache::read always calls readInto on the path and then compares the scratch bytes with the remembered contents. When they match, it returns the stored Handle, so decoding and line splitting are saved, but a file call happens every time. files_ maps a path straight to a Handle and has no idea when those contents were last confirmed against the disk. The writing side likewise notifies and rewrites even when the bytes are already there.

I want a notion of trust that lasts until something outside may have acted. Tracking file timestamps would still need a stat per read. Instead I keep a counter, window_, starting at 1, and store an Entry for each path: the Handle plus seenIn, the window in which the disk last agreed with it. wrote() stamps the current window. read() returns at once when the entry's seenIn equals window_. When it does read from disk and the bytes match, it refreshes seenIn. A new lookAgain() only increments the counter, so all entries go stale together without clearing the decoded text they hold. holds() answers whether a path is trusted to contain given bytes, and known() keeps its meaning by returning the contents field. read() now sets failure to 0 up front, because the early return skips readInto.

Every place where files change behind the cache's back now has to call lookAgain. That means the front ends when they wait for the player, the copying of missing data files, the unpacking of a slot bundle after removing the scratch folder, and Durable moves, which probably need their own call and still need a look. Tests that edit files directly also need it; TempGameDir's helpers should do this for them. The in-place writer can skip work when holds() is true, but it should still record the new Handle if its decoded text differs, so the text that was asked for wins.

A test with an observer should show that write, read, an identical rewrite, and two identical copies produce only the real writes. It should also show that a Durable write, or a lookAgain after an outside removal or a folder put under the name, is seen on the next read.